Model lists fetched from providers include entries that are not chat models, and they clutter the picker. Failed list requests also give bare, often empty error text with no hint of the likely cause, such as a proxy or key problem. Users need a clean chat-model list and actionable failure messages.

In ReadPage, every entry that ChatModelOf turns into a non-empty id goes into page.models. That lets embedding, audio and other non-chat models through whenever a provider's list endpoint returns its whole catalogue. I want a second check, IsChatModelName(p.kind, id), per provider kind, so filtering stays inside ReadPage rather than in each caller. The rule needs tests: chat ids are kept, obvious non-chat ids are dropped, and an empty page still counts as a successful listing.

On a non-200 reply, the message is only the label, the status code and ErrorDetail. ErrorDetail looks up the provider's own errorKey, and some providers send certain errors in the common "message" shape, so detail can come back empty. I plan to make ErrorDetail fall back to "message" when the provider key does not hold a string. Transport changes probably record the proxy in HttpResult, which lets a ReplyHint(provider, reply) helper suggest a cause such as a proxy or a rejected key. That helper still needs writing and tests for each status.